MessageHelper's FormatArg treats the placeholder as a bare "%0" and drops in the value's plain text. Message texts, though, carry number patterns such as "%00", "%000" or "%0.0". So "Universal Input %00" with 7 comes out as "Universal Input 70" instead of "Universal Input 07". FormatArg should honour the whole pattern: zero-padded integer width, a fixed number of decimals rounded half away from zero, and a sign. Non-numeric values should still go in as plain text.

Today FormatArg calls com::ReplaceFirst(text, "%0", value.toString()). Only the leading "%0" of a pattern gets replaced, and any zeros or ".0" after it stay in the output as literal text. I will scan from the first "%0". Every further '0' adds one integer digit. A '.' counts as part of the placeholder only when a '0' follows it, and each following '0' adds one decimal. That rule keeps "Expansion Module %0. UI-%0" intact: the full stop there belongs to the sentence. As before, only the first placeholder is filled, so "between %0.0 and %0.0 %." keeps its second one.

For the number itself I will not use printf-style formatting, because it rounds half to even at the binary level. Instead I scale the absolute value by a power of ten and call std::round. I zero-pad the digit string to intDigits plus decimals, split off the decimal part, and add the minus sign only when the rounded result is nonzero, so -0.04 at one decimal gives "0.0". Values that are empty, null or non-numeric fall back to toString(), and so does a scaled value that is not finite or reaches 1e18. A text with no "%0" is returned unchanged. Tests should pin down padding, negative values ("-03"), rounding of 0.25 and 2.5, a string argument, "100%", and the full-stop case.